Getting every field of a given name from a message header means looking for a colon on every header line, even though most lines belong to other fields. This is wasteful on long headers. I want that lookup faster, with results exactly as they are today.

For each line, `UnfoldedFields` first checks whether it continues the current field. If not, it clears `inField`, searches the line for ':' and compares the text before the colon with the wanted name. Most lines are other fields, so that colon search is usually wasted. A cheap first test is the line's first letter. If it differs from the name's first letter, ignoring ASCII case, the line cannot be that field and can be skipped. I only need a small ASCII lowering helper, because header field names are ASCII. The skip has to come after `inField = false`, so the folded lines of a skipped field are not attached to the previous match. It must be guarded for an empty name and an empty line.

The test has to pin down that the results do not change. Matching is case-insensitive, and "SUBJECT : first" still matches, since the existing comparison probably trims blanks before the colon. "Sub", "Subjects" and "X-Subject" do not match. Folds join with their own blanks, and a fold of another field ("Other") is not appended. A name beginning with '.' still finds "..Subject". A name that appears nowhere gives an empty result.